The mouse-event name table in KindOf has column spacing that doesn't match how the formatter aligns it. The Plain case in Route takes up two lines where a single line with a short note would do. I want both tidied up to keep the file consistent and readable, with no change in behaviour.

Right now KindOf walks the static kMouseEvents array and compares each entry with strcmp. The string literals are spaced with extra padding after the first two columns, so the columns don't line up the way the formatter would put them. Route switches on the event kind. The Plain case is a bare break on its own line, and after the switch control falls through to closure->Invoke with the record left untouched. A reader can't easily tell that Plain skips filling in the record on purpose.

This is layout only. I'll adjust the padding in the table without touching any entry or the order, then fold the Plain case onto one line with a trailing comment saying no record is filled. Code paths and strings stay identical, so no new test is needed. The existing routing tests should pass unchanged, and I'll re-run the formatter to check it leaves the result alone.